When a sales log or salesperson summary is saved as CSV, the rows are queried from the database a second time. The file can then differ from the report on screen, or fail if the database cannot be read. Saving should write exactly the rows the report showed.

Right now runSalesLog and runSummary pass the printer a RowsAgain callback built by rowsAgain(). It captures m_database and m_lastQuery and reopens the query when the user picks "Save as CSV…". So the CSV comes from a fresh read. Deals added or changed since the preview would show up in the file, and a database error at save time fails the export even though the report itself was shown. The printer is changing so that, while laying out the pages, it keeps the CSV columns' fields of the rows it reads. It then saves from those kept rows, and the callback parameter is dropped from showSalesLog and showSummary.

On this side, I stop passing rowsAgain() and delete that helper along with its header declaration. With it goes the stale comment about the last query. I still need to check whether m_lastQuery has any reader left or can be dropped. A test should run a report, change the data, then save, and confirm the CSV matches the rows that were shown.